The AVX2 scan-run entry's pair routine still handles two areas by calling the single-area AVX2 routine twice in a row, so each walk's passes wait on one another serially. The AVX-512 entry already interleaves the two walks. AVX2 should get the same overlap so that machines without AVX-512 also benefit.

Today the "avx2" entry in kScanRuns uses ScanRunPairOf<ScanRunCandidatesAvx2>, which probably just runs the two areas one after another. Only ScanRunPairAvx512 follows the two walks side by side, to hide each pass's wait on the pass before it. In the AVX2 code a pass is a chain of runs: each run's end comes from end_ at the current x, so each run depends on the one before it in its own chain. Two independent chains interleaved in one loop should overlap those waits. I am giving the AVX2 chain a StepBoth that interleaves the runs themselves, until the shorter chain ends, and then drains the longer one. A plain alternation of whole steps would be simpler, but it would not hide the per-run latency.

The shared driver (ScanRunPair in the new header) also takes over the AVX-512 pair body, so both back ends use the same loop. It has to handle one chain ending before the other, and the first pass, which in the AVX2 chain may take first() for stretches. StepBoth only covers later passes. The entry then points at ScanRunPairAvx2, and the header declares it. A test should check that for each area the counts and lists from the pair routine equal those from two separate ScanRunCandidatesAvx2 calls, including pairs whose pass counts differ.